When the tuner tray opens and the grown window would run off the bottom of the screen, the editor always lays the tray over its content at the closed height. That is right on a screen too low for the grown window. On a screen that is tall enough, though, the tray only fails to fit because of where the window happens to sit, and covering the content there is a needless loss. On such a screen the window should move up just enough, once per opening, and then grow with the tray below the content. If it ends up below the screen again, fall back to the overlay.

Today animateTunerTray clears trayOverlayForScreen when the tray is closed. When it is open, no overlay is in use and openWindowFitsScreen says the grown window would not fit, it sets the flag and keeps the window at closedHeight. openWindowFitsScreen finds the top-level window and its peer, and counts the window manager's frame as part of the window. It picks the display for those bounds and asks TunerTrayGeometry::grownWindowFits whether the window, grown by openHeight minus the current height, stays inside the display's userArea. A 1200-high screen with a centred window can fail that test even though the grown window would fit easily a little higher up. That case is what I want to handle.

I'll pull the measuring into windowOnScreen, which returns the window, its framed bounds and the usable area, or nothing when there is no peer or display. openWindowFitsScreen keeps its "fits if unmeasurable" meaning on top of it. A new raiseWindowForTray uses the same data. A geometry helper, topForGrownWindow, returns the top at which the grown window ends on the area's last row, or the window's own top if that is already higher, so the window only ever moves up. It returns empty when the grown height exceeds the area. That empty answer is the low-screen case, which still falls back to the overlay. Because the bounds include the frame and setTopLeftPosition moves the component, I translate the component's current position by the difference between the chosen top and the framed top, instead of setting the frame's top directly.

I'll allow only one move per opening, through a windowRaisedForTray flag that is cleared together with trayOverlayForScreen when the tray closes. The raise is attempted only while getHeight() is below openHeight, so a window that has already grown is not moved. If the window manager or the person later puts the window below the screen again, either after the move or after it has grown, the overlay takes over. The editor does not fight over placement. When there is no screen to measure against, raiseWindowForTray reports success and nothing moves, which matches openWindowFitsScreen treating that case as fitting. The header needs <optional>, the struct and the new members.

Tests: a table for topForGrownWindow covering a centred window that moves up 55, windows that stay, exactly the area's height versus one row more, a panel-offset area, a second screen, and a window above the top that is not pulled down. On an X screen under openbox, a 1400×1200 screen should move the window up and grow it, checked against where X reports the framed window, while 1440×900 keeps the overlay. Moving the window from outside after it has grown should lead to the overlay rather than a second move.